When a recording is exported to MIDI, the notes drift earlier the longer the piece runs. Every delay between events is rounded down to whole ticks on its own, so the lost fractions add up. Ten thousand events 100 ms apart come out well short of the recording's 1 000 seconds. The exported timing should follow the recording: each event's time, counted from the start of the track, is rounded down to a tick, and the deltas are the differences between those times. The file's end should then fall within a tick of the recording's length.

Today `putTracks` adds each event's `delayMs` to `carriedMs`. The total is carried across events that produce no note. When a note is written, it calls `midiTicksForDelay(carriedMs)`, which returns floor(delay × 192 000 / 759 494), and resets the carry to zero. Each delta is therefore floored on its own and the remainder is thrown away. At 100 ms per event, the exact value of about 25.28 ticks becomes 25 every time. Over a long recording the lost fractions grow into real drift. The closing pause has the same problem, because it uses the same function on whatever is left over.

The obvious fix is to keep a running total of milliseconds from the start, convert that total to ticks with `midiTicksForDelay`, and subtract the previous tick count. That works, but it needs the overflow-splitting branch for huge totals, and it makes two absolute values stand in for a delta. I would rather keep a small clock that holds the whole ticks not yet written plus the leftover fraction, in units of 1/759 494 tick. Each delay is scaled by 192 × 1000 and the fraction is added. The quotient goes into pending ticks and the remainder becomes the new fraction. Because the delay is 32 bits and the fraction stays below 759 494, the product stays under 2^50 and needs no split. Taking the ticks at a note hands them over and zeroes the pending count but keeps the fraction. That gives exactly "floor of absolute time, deltas as differences".

Skipped events must still advance the clock, so their time passes to the next note just as the carry did. Melody and bass take the same tick value from one take, so both tracks stay aligned. The trailing ticks for `finishTrack` come from the same clock at the end. With the clock in place `midiTicksForDelay` has no callers. I remove it and its declaration, and I update the header comment on `encodeMidiParts` to say how times are rounded. The test that checked it at 2^50 goes too.

Existing expectations shift by a tick where fractions now carry. Pressing at 1 000 ms and releasing at 1 500 ms lands on ticks 252 and 379, so the release delta becomes 127 instead of 126. The closing pause in the skipped-events test grows by one tick as well. A new test should encode 10 000 events 100 ms apart. It should check the first deltas (25, 25, 25, 26, 25) and check that they sum to 252 799 ticks, which is the recording's 1 000 s.